Once a font has drawn text on a face file, that face stays open for the rest of the process. For a large CJK face this means megabytes of tables stay in memory, and the file stays open, while a game just sits waiting for a click. The glyphs it shows are already held in the glyph cache. An idle face should be let go after a short while, and its memory should really go back to the system. When a glyph is next needed, every font on that face, whatever its size, should draw exactly as it did before.

Today FontSystem::OpenFace keeps a map from (path, index) to an FT_Face. It opens each face once, stores it for good (a null entry is stored when FreeType cannot read the file), and never closes it. Each NativeFont::Impl holds the raw FT_Face plus its own FT_Size, created in Setup from a nominal size request computed from the cell height. Render just activates that size. Nothing ever releases the face, so a CJK face's tables and its open file descriptor stay alive for the whole process, even when nothing is drawn for minutes.

I want a face that has not been used for a glyph in some time to close, and to reopen on the next glyph. To do that, the map entry has to outlive the FT_Face. So I'll make the map hold a SharedFace record with the path, the index, a face pointer that can be null, a last-use timestamp, and an opening counter. Fonts will point at this record rather than at the FT_Face. I'll split OpenFace so that the actual FreeType open becomes a private Open. A Use(shared) step reopens and bumps the counter if needed, and stamps lastUse from ClockMilliseconds. The closing pass walks the map, closes any face idle for kFaceIdleMs (2000) or more, and calls malloc_trim(0) if anything closed. The tables are many small allocations mixed with other blocks, so without the trim the process would keep the freed pages. A game-loop hook calls it every frame, and it has to stay cheap when there is nothing to close. Doing the closing on a timer thread is not an option, because fonts are game-thread only.

The tricky part is size objects. FT_Done_Face destroys every FT_Size made on the face, so each font's size pointer dangles after a close. Each Impl will record the opening its size was made on. On Render, a new Ready() calls Use. If the opening still matches, it activates the size. If not, it makes a new FT_Size and replays the stored FT_Size_RequestRec. That is why Setup has to keep its request in the Impl instead of a local. The destructor must only call FT_Done_Size when the face is open and the opening matches. Otherwise the size is already gone, or belongs to an earlier opening. This covers a font dropped while its face is closed.

Create still needs an open face to read the OS/2 table and set up metrics. OpenFace goes through Use, so a face closed earlier reopens there and lastUse is refreshed. Setup must record sizeOpening as soon as FT_New_Size succeeds, and null size on failure, so the destructor logic holds. Using unsigned subtraction for the idle check keeps it right across clock wraparound. The comparison is "less than kFaceIdleMs", so at exactly 2000 ms the face closes.

Beyond this file, the header needs a declared CloseIdleFontFaces and an updated comment. The main window's OnFrame needs to call it after the engine update. This file needs the clock header and malloc.h.

A test should use the fake clock. It should first flush faces earlier tests left open, then make three fonts of different sizes on one CJK face and render with two of them. It should check that exactly one descriptor points at the file. After 1999 ms the face stays open, and one more millisecond closes it. It should drop the third font while the face is closed. Then both remaining fonts should render byte-identical bitmaps and matching metrics, with one descriptor again. Finally, a font made after another close should still render the same glyph.